The test harness cannot stand up a session bus without a StatusNotifier watcher, so there is no way to test how the program behaves when it starts before any panel exists and when a panel appears later. That startup order crashed the program, and it needs coverage.

Right now the TrayHost constructor starts dbus-daemon, waits for the socket, spins up the watcher on its own thread and main context, and only then connects the client. ready_ is true only when the watcher owns its name and the client exists. So a test always gets a watcher from the start. I'll give the constructor a watcher flag that defaults to true, connect the client as soon as the socket appears, and move the watcher startup into start_watcher(). That method refuses when there is no client or the thread is already running, and it returns whether the name got owned. Existing callers keep the same behaviour.

Starting the watcher later makes teardown matter. If the destructor runs before the loop is spinning, calling g_main_loop_quit plus a wakeup can be lost. So I'll attach an idle source to the watcher's context that quits the loop. A test should start the program with no watcher, call start_watcher(), and check that the program keeps running and that its tray registers.